The same "read the leading number of a text" logic is written out by hand in several places: the two-character duration fields, the transcoder's plain time figures, and the custom size values. Each copy differs slightly in which blanks it skips and how it stops. Numbers should be read one consistent way across the project, without changing what any of these callers returns today.

Today `twoDigitField` works on at most two characters, clamped to the end of the text. It skips spaces, takes an optional sign, accumulates ASCII digits, and returns 0 when it finds none. `TranscoderOutput` has its own `leadingNumber`, which takes no blanks and also reports whether any digits were present. `CustomSize::integerValue` skips any white space. None of these readers is wrong on its own. The trouble is that three near-copies drift apart, and only their blank handling is meant to differ.

I'm moving them onto a shared `LeadingNumber::read` that takes a `Blanks` choice. Here I pass `Spaces` and read a `QStringView` slice of at most two characters. That keeps the field limit without copying a substring, and the reader still cannot run past a short text. I return 0 before slicing when `position` is at or beyond the text's size, so `mid` never sees an out-of-range start. Casting the value to `int` is harmless because two characters cannot overflow. Tests should pin down that leading spaces, a lone sign, "+5", "-3", non-digits, a position at the end of the text, and a one-character tail all give the same results as before.